Certificate import is supposed to accept only a single X.509 certificate in DER, but some non-DER encodings of a real certificate get through today. A to-be-signed part with an indefinite length or a length in a longer form than needed is stored. So is a certificate that writes out a default DER leaves out, such as version 1 spelled as [0] INTEGER 0 or an extension marked not critical in so many words. The token should refuse all of these, so that every certificate it holds has exactly one encoding. A genuine certificate with a critical extension must still be accepted.

Right now isOneCertificate reads the bytes with d2i_X509. It requires that nothing is left over, then writes the certificate back with i2d_X509 and asks for the very same bytes. The idea is that any encoding other than DER would come back different. That holds for the outer SEQUENCE and the signature, and the existing refusals in the test already cover those: a signature that is not a BIT STRING, an extra element, an empty SEQUENCE.

The gap is the to-be-signed part. OpenSSL probably keeps the bytes it read for that part and writes them back unchanged. So an indefinite length, or a length like 84 00 00 HI LO, survives the round trip and passes. Explicit defaults are the other hole. OpenSSL keeps a written-out version 0 or a critical flag of FALSE when it reads one and writes it back, so comparing bytes cannot catch them either.

I see two parts to the fix. First, a generic strict-DER walk over the whole input runs before OpenSSL sees it at all. That catches indefinite lengths and non-minimal length forms at any depth, not just at the top. Second, a generic walker cannot know which values are defaults, because that depends on the certificate's schema. So a small check reads the to-be-signed fields. It refuses a [0] field holding exactly 02 01 00, and any extension whose element after the extnID is a BOOLEAN of one byte with value 00. I could instead clear OpenSSL's cached encoding and re-encode, but that does not help with the defaults OpenSSL keeps, so asking the bytes directly is clearer. The header comment in the declaring header should be updated to list all three conditions.

The test builds each bad form from the real certificate. It works out the to-be-signed header as 3 or 4 bytes, depending on whether cert[5] is 0x82, and from that gets the length, the contents, and what follows. It asserts that the first byte is 0x30 and that something follows the to-be-signed part. The indefinite form wraps the contents in 30 80 … 00 00. The long form uses 0x84 with two leading zero bytes. For the version case I assert that the test certificate has no [0] yet, so it really is version 1. I also assert that the contents with A0 03 02 01 00 added at the front fit between 0x80 and 0xFF bytes, so a 30 81 LL header is correct. That way every length in the result is valid and only the explicit default breaks DER.

For the critical flag I export the CA certificate as DER with openssl x509. I find the basicConstraints OID followed by 01 01 FF and turn the FF into 00. Every length stays the same, and only the meaning changes to an explicit FALSE.

The positive side matters just as much. The real certificate still imports as key 1. The unmodified CA certificate, whose critical TRUE is legitimately present, must import as key 2. The key list then has to read "1::Stored::Test CA" and "2::Test CA::Test CA", and no sessions may stay open. That pins down that the flag check rejects only FALSE and leaves genuine critical extensions alone.